While a long job runs, such as saving the edit buffer, its stage ("Saving Edit buffer") appears as a line of text. It appears in the preset editor when that editor is open, and otherwise in the main window. A screen reader treats that line as a loose text of the window, so it reads it out again with every notice the window announces. Users hear the same words over and over. The stage should be heard once, as its own notice, and should stay findable as the name of the progress bar it describes, in both places.

The screen reader tests have a helper, `LooseTexts`, that walks a window's accessible tree. It collects static texts that have no relations and whose name has at least three words. That models Orca's rule for what it reads when a dialog comes up. A window that already has focus and raises a notice is treated more loosely: the reader then reads its unlabelled texts of one word or more. The work's stage line is a plain static text that labels nothing, so it falls under that rule. Every notice during a save brings it back.

The fix belongs in the user interface. The line that shows the stage should be tied to the progress bar as its label. The line then carries a relation, drops out of the loose texts, and a reader names the bar with it when the user reaches the bar. I prefer this to hiding the line from accessibility or giving it another role. Either of those would lose the words for someone exploring the window, while a label relation keeps them and only stops the repetition. There are two places to fix: the overlay box that the preset editor shows, and the main window's progress text item. I still need to check how each is built and whether the relation is best made through the label's buddy or another route.

For the test, I give `LooseTexts` a `minimumWords` parameter with a default of 3 and pass it down the recursion. Existing callers, such as the master window test, keep Orca's opening rule unchanged. The new test passes 1 to model what is read with a notice.

The test runs two cases: one with the preset editor showing and one with only the main window. It uses the edit preset switch to open or close the `EditPopup`, waits until its visibility matches the case, and makes the case's window active. The active window probably decides where the line appears. It then calls `OnBeginProgress(0, 4, "Saving Edit buffer")`, as the connection does when a save begins. The line it inspects is the first progress overlay's line if there is an overlay, and otherwise the `LabelCtrl` at `ProgressTextItem`. The test needs a way to list the overlays and reach an overlay's line, so I may have to add accessors on the view and on `ProgressOverlay` if they do not exist. That is the reason for the new include of `ProgressOverlay.h`.

Some edge cases shape the test's order. The test first checks that the shown label belongs to the expected window, so each case really covers the place it names. It then reads the label's name with `NameFromLabel` and gathers the loose texts. It calls `OnEndProgress` before the hard assertions, so a failure cannot leave a progress running into the next case or test. The test asserts that the line is exactly "Saving Edit buffer" before checking absence, so an empty or wrong line cannot pass trivially. The failure message joins the loose texts so a regression shows what is being repeated.

The test pins down that, in both the preset editor and the main window, the visible stage line is not among the window's loose texts of one word or more. The line does not just vanish: it still carries the stage's text, and it sits in the window the user is in.